The dialog and messenger sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some are wrapped early. Constructor initializer lists are sometimes crammed onto one line and sometimes split. Empty constructor bodies are sometimes written inline. This makes reviews noisy, because any touch to a file tends to reformat unrelated lines.

I want these files brought into one consistent style, matching the project's formatter settings, so that later changes show only real edits. Nothing about behaviour, text shown to the user, or tab order may change.

Right now this file mixes styles. The `CountingMessenger` constructor has its initializer and empty body on one line. The `FUserName` constructor's button array initializer runs long on a single line. The `tabOrder` array is packed with an awkward break before the last element. The `MessageBox` call in `ValidateUserInput` goes past the width used elsewhere. The question string in `cmdUserNameClick` is split at odd points across three lines. Sibling files show the same drift: initializer lists on one line in `FGameOver` and `FTopTen`, an inline empty body in `QtMessenger`, and some calls wrapped earlier than they need to be. The cause is probably hand formatting, or formatting done under different settings, rather than one tool pass.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. Hand fixes would match the style only roughly, and the next automatic format would churn the same lines again. That pass does more than wrap long lines. It also joins lines that were broken too early, such as the `seats` initializer in `StandingsOfThisGame` and the `std::equal` call with its lambda. It also puts each constructor initializer on its own line and opens empty bodies onto separate brace lines. So the edit reaches a header and several dialog sources, not only this file. Those should all go in together so the tree is consistent at once.

I need to confirm the pass is purely layout. The wrapped question string must still concatenate the same pieces in the same order, with the "\r\n" sequences intact. The realigned `tabOrder` array must keep `cboUser`, the three `txtPlayer` entries, `cboSkillLevel` and both `cmdUserName` buttons in the same sequence, because `setTabOrder` is fed pairwise from it. The lambdas connected to `clicked` must still capture `this` and `index` the same way. The message text and the `MessageIcon::Exclamation` argument in `ValidateUserInput` must be untouched. None of the conditions, such as the check on `name.back()` and `name.front()`, may shift.

No new tests are needed for behaviour, since nothing semantic moves. The existing tests that drive these dialogs through a `Messenger` should pass unchanged, and the project should build without new warnings. The useful guard is to run the formatter in check mode afterwards and expect it to report no further changes. That pins the files to the style and catches future drift.